When a file is passed over in a rename pass, the only answer today is yes or no. A report therefore cannot tell the user whether a name was left alone because it is too long or because it already carries the prefix. Both the reason and the order in which the reasons are checked should be pinned down.

Separately, copy temporaries from one pass look the same as those from any other pass. What a killed pass left behind should be recognisable as belonging to that pass, so it can be told apart from another pass's files.

Today the name test calls zantovel::IsSkipped(name, prefix), which returns a bool. The cases show the rule. A name over 20 characters is skipped, and characters are counted rather than bytes: é counts once, and each stray 0xFF byte counts once. A name is also skipped when it begins with the prefix, compared exactly. "A_x.tmp" does not match "a_". The empty prefix matches every name. A stray byte such as "\xC3" is not taken as the start of "\xC3\x83x". The fuzzer checks the same function against its ModelSkipped model.

The trouble is that the bool merges two different reasons. A caller that wants to report why a file was left alone would have to recompute both conditions itself. That would copy the character counting and the prefix rule into a second place, where the two could drift apart. I would rather have one function, WhyPassedOver, that returns a PassOver value: No, LongName or HasPrefix. Splitting it into two predicates would make every caller rebuild the order. With one function, the order lives in a single spot. I put the prefix check first, so a name that is both prefixed and long, such as "a_abcdefghijklmnopq.tmp", reports HasPrefix. The prefix is the more telling reason, because the file is probably one an earlier pass already renamed. The fuzzer keeps its model unchanged: it compares WhyPassedOver against No and checks that result against ModelSkipped.

The test keeps every existing case and maps each old true to the reason that applies. It adds the case that is both prefixed and long, to fix the order. Its includes switch from rename/rename_pass.h to rename/name_rules.h, so the name rules can be tested without pulling in the whole pass. It also adds platform/text_case.h, probably because the lower-casing helper leaves the util text file and the test still needs it. That move is worth checking in the test helpers as well.

For temporaries, a pass draws a stem with PassTemporaryStem: kCopyStem followed by 8 hexadecimal digits. When TemporaryNameFor is given such a stem, the pass value goes into the top 32 bits of the 64 random bits. The name therefore still has the copy stem, 16 digits and the 4-digit check, and its first 8 digits are the pass's. Because of this, IsTemporaryName with kCopyStem should keep recognising these names. Any other stem keeps the old, fully random path.

The test should pin two things. Two stems drawn one after the other differ. A stem's length is kCopyStem.size() plus 8. The first check could fail if both draws land on the same 32 bits, but that chance is small enough to accept. I also want the existing check that a drawn name such as ".zantovel-copy-0123456789abcdef0c93" is still known as a temporary, since the pass digits must not break the check digits.